A constants file saved from the program doesn't reproduce the module when loaded back. The customer-ID checkboxes aren't saved, even though loading already honours "Use CustID1..3" keys. So a file saved with a byte used as a customer ID loads with the boxes unchecked and the rows under the wrong names. The max-load row is also saved under whichever label it shows ("Customer ID#3" or "Initial Max Load"), so a fresh session showing the other label finds no value. Saving should record the boxes, loading should find a row under any of its names, and a file with missing values should be reported clearly instead of half-loading.

Today the file entries built from a ConstantsSnapshot hold the units flag under Configuration, then the named constant rows, the hex constants and the sense resistor. The customer-ID box states are not among them. Yet the reading side already has customerIdsOf, which turns "Use CustID1..3" into three booleans, and loading uses them to decide how the rows are named before the values are read. The asymmetry is the bug. Our own saves never carry the keys, so only a hand-edited file restores the boxes. I'll give the snapshot a customerIds array and write "Use CustID1", "Use CustID2" and "Use CustID3" as "True"/"False" at the head of the constants section, ahead of the rows. A reader that looks at them first then sees them first in the file too.

The second cause is naming. The byte at the max-load position is built as "Customer ID#3". It reads "Initial Max Load" once a box has been checked and unchecked in the session. The save writes the current label, and a later session may show the other one, so a plain lookup by the shown name misses. I could normalise on one canonical name when saving, but existing files already hold either spelling. So I'll let each row carry a list of acceptable names, as the row tables' new per-row name lists suggest, and have valuesOf take a list of name lists instead of one name per row. The first name with a non-blank value wins. That means "Customer ID#3= " followed by "Initial Max Load=C9" yields C9 rather than stopping at the blank. A file with neither key yields an empty string.

An empty name list, or a list holding only an empty name, must read as empty without querying the file. Those are the idle halves of a customer-ID byte, which have no name. The existing behaviour stays: lookups are case-insensitive ("initial lmd" finds 998), and missing keys are never written back into the file. The preserving test that used "Use CustID1" as an unrelated hand-written key has to change, since that key is now written by the save. I'll use "Initial Max Load=C9" instead, which the small snapshot doesn't write, to keep checking that foreign keys survive a save.

For damaged files I want one sentence naming what is absent rather than silent empty cells. A helper, missingValues, takes the row names and the values read. It skips nameless rows, since those need no value. It treats a whitespace-only value as missing, and treats rows beyond the end of a short value list as missing too. It returns "no value for" followed by the quoted names joined by ", ", or an empty string when nothing is missing. The caller can then show it and leave the constants marked not loaded, which probably needs a look where the load path sets bConstantsLoaded and where START checks it.

The UI side also needs care. The form's save has to fill customerIds from chkUseAsId. Its load must apply the boxes before computing names, and must empty a blanked row's cell rather than leave stale text.

For tests: the expected entry list and the exact CRLF bytes should show the three keys between the section header and "Initial LMD". A data-driven case should cover the shown name, the other name, a blank shown name falling through, and neither. The valuesOf case should include both an empty list and a lone empty name. The missingValues rows should cover all given, one missing, and blank-plus-short. Expectations derive from the rules above, e.g. `no value for "Initial LMD", "Taper Current"`.